Showing the values of several frames in a report is slow. For every frame, each lookup builds its debug-info readers from scratch, and those readers carry large cursors. When frames come from the same module, that work should be done once and reused so that value reports stay fast.

Today FormValueLine makes a fresh VariableReader from the frame's sources on every call. SourceLookup::FindFunctions likewise allocates a new FunctionReaders each time, and its own comment says those cursors take some 200 KiB. FrameValues calls FormValueLine for each shown frame, up to kMaxFrames, so consecutive frames of one module pay for reader setup over and over. I want FrameValues to own a small holder with the VariableReader and the load_delta of the module it was made for, and to pass that holder into FormValueLine. The reader is rebuilt only when the holder is empty or the frame's load_delta differs. I key on load_delta rather than on a sources pointer because the header only needs that number to tell modules apart. I should still check that two modules cannot share a load_delta.

SourceLookup keeps its FunctionReaders as a member for the same reason, and Forget drops it along with the line table. FunctionReaders has to leave the anonymous namespace so the header can forward-declare it. Both holders are smart pointers to incomplete types, so the constructors and destructors of FrameValues and SourceLookup move out of line into the source files. That is also where variable_reader.h gets included. One thing needs a look: FindFunctions now keeps readers built for the first sources it saw, and only Forget clears them. A test should show values for frames in two modules and check that each line reads the right module, and that frames of one module give the same output as before.